The network module's configuration tab has no way to open the module's web page from the running program. The main window needs to be able to launch that page in the desktop's browser. Tests must still be able to check which page would open without starting a real browser.

Today the program entry builds the message-box adapter, the application and the main window from the boxes and the system shell folders, and nothing more. The main window has no handle for opening a web page. The network tab work needs one so that opening the module's page is its own dependency. Calling the desktop services straight from inside the form would make the GUI tests launch browsers. So I give TForm1 a WebPageOpener reference, the same way it already takes MessageBoxes. The real entry point passes a desktop implementation. The test harnesses pass a recording one instead.

In main I declare the opener next to the boxes, before TApplication. That way it outlives both the form and the application. I also include the desktop opener's header. Every constructor call has to change too: the real entry point, the scripted test main, and the fixture's start(). A test should pin down that the module's page request reaches the recording opener and that no real browser starts.